Receive waits measure their deadline as single-precision seconds since midnight, read from the wall clock. That causes two problems. First, a wait can be stretched or cut short when the wall clock jumps, for example at the autumn change back an hour or when an operator sets the clock. Second, a ten-second wait in mid-morning is only accurate to a few milliseconds. A wait should last exactly as long as asked, whatever the wall clock does, to within about a millisecond. The midnight-wrapping guesswork should go away, and the tests should cover both clock steps.

Today a `Deadline` is a `float` holding seconds since midnight. `MakeDeadlineAt(now, seconds)` adds the two without reducing below 86400, so a deadline made at 86399.5 for one second is 86400.5. `DeadlinePassedAt` then has to work out whether a small `now` such as 0.3 is after midnight or simply early. The current table shows how much guessing that takes. There are "across midnight" and "across noon" rows, a row with a long afternoon deadline checked in the same morning, and a row for a late-evening deadline first seen in the small hours. Each is a heuristic about which side of midnight a reading belongs to. None of them helps when the wall clock is stepped by an hour, because an hour back looks like time not yet passed and an hour forward looks like the deadline is over.

The precision problem is visible in the existing ten-second test. Its comment says single precision near 36000 s resolves about 4 ms, and it accepts anything from 9990 to 10010 fake milliseconds. For a serial wait that is sloppy, and the error grows later in the day.

I want deadlines measured on a monotonic clock in `double`. That one choice removes both problems. A monotonic reading never goes back and is not tied to the time of day, so midnight stops being special, and summer time or an operator's change cannot touch it. A double keeps sub-millisecond resolution over any plausible uptime. I considered keeping wall-clock time and only detecting jumps, or switching to full date-times. Either would still tie waits to a clock that can be set by hand, so I would rather not. `MakeDeadline` and `DeadlinePassed` should read the `Clock`'s monotonic time. The fake clock therefore needs a monotonic reading that advances with `advanceMs` but not with `set`. I need to check that it behaves that way. `MakeDeadlineAt` becomes a plain addition and `DeadlinePassedAt` a plain comparison, with "exactly at it" still counting as passed.

Edge cases follow from that. The midnight rows become "past a day" rows: 86399.5 plus one second is not passed at 86400.3 and is passed at 86400.6. A long wait checked halfway is not passed, and a deadline first looked at long after it expired is passed. The separate check that a deadline is not reduced below 86400 no longer means anything, so it goes. The existing midnight wait tests should keep passing unchanged, since a monotonic deadline does not care which day it is. `WaitUntil` and the helpers still take `float` seconds, which is fine for the durations involved.

Alongside this, the shared headers move. `serial_port.h` goes from `serial/` and `clock.h` and `prompter.h` from `app/` into `core/`, so the includes in the dispatcher, the link poller and the other dependents need updating. Other users of the old headers probably exist and need a look too.

The tests should pin down three things. The table uses doubles and has no midnight arithmetic. The ten-second fake-clock wait now lands within 9999 to 10001 ms. A new test starts at 02:59:59 on 2026-10-25 and, on the second turn of a ten-second wait, steps the wall clock by minus and plus sixty minutes. It expects a timeout after about 10000 ms of monotonic time, within 2 ms, in both directions.